The sample-file generator makes single-image HEIC and AVIF files but no HEIC grids. Real phone photos are grids of tiles, and the format tests and fuzzing need grids to decode. These include ones whose last row and column are cut, a single tile larger than the picture, and padding before the picture data.

The generator's main today writes one-image HEIF samples through MakeHeif, such as alpha.avif, and then goes on to WebP and TIFF. Nothing produces a grid item. libheif's encoder doesn't make the grid layouts I want, so I'm building them box by box with the new MakeHeifGrid. Its coded tiles are taken from ordinary one-picture HEICs by TileOf, which reuses their hvcC, ispe and mdat. I make four 64 × 64 tiles from seeds 1 to 4 and cycle through them across the cells.

I want three seed files. The first is a 2 × 2 grid at 100 × 70, where the right column and bottom row are cut. The second is a 1 × 1 grid at 60 × 50, where the tile is bigger than the picture. The third is a 3 × 1 grid at 150 × 64 with a 300-byte free box before the picture data, to check that the item offsets hold. Each is registered with the same final argument of 0. The hostile cases, such as extra references, mismatched tile sizes and item limits, stay in the format tests. There each grid is compared against heif-convert's output or against the expected refusal message.